The poll interval's allowed range of 30 to 65535 ms is written out separately in several places: the conformance session, the command-line option reading, and at least one other source file. If one copy drifts, the option check, the clamping and the tester's interval box would disagree. The range should have one shared definition that all of them use.

Today ConformanceSession rounds the parsed interval half-even and clamps it to its own file-local shortestInterval and longestInterval, 30 and 65535. The run-option reader keeps double copies of the same values to reject an out-of-range --interval or Poll.Rate. Another file has int copies too. Nothing ties these together. The tester model is the natural owner, since it already brings the interval box's text into that range, so I'm putting static constexpr ints for both limits in TesterModel and pointing every user at them. I'm not adding a separate header just for two constants, because all the users can include testermodel.h.

Comparing a double against the int constants in the option check works the same, since the int converts exactly. The error messages still spell out "30 to 65535" literally, so they have to stay in step by hand. Tests should confirm that 30 and 65535 are accepted, that 29.9 and 65535.5 are rejected, and that the session clamps the rounded value the same way it did before.